The application starts without checking whether the local database is current against the update location. It never offers to install a newer one. Nothing appears in the status log about it. At start-up, right after the banner, the window should run that check and report its progress and outcome in the status log. When no update descriptor is available, it should say that updating is impossible and create nothing.

Today main shows the window and writes the version banner through slotAddState, then goes straight into the event loop. The window has a WorkerHost for logging and a database connection. It does not compare the local database with the update location. The plan is to keep MainWindow thin. A DatabaseUpdate object does the work. It is built from host(), g_AppDir, g_LocalDbDir and the window's connection name, so its log lines go through the same host as everything else. MainWindow gets checkDatabaseVersion and installUpdate wrappers, and a static isZipType. Building the updater fresh per call keeps it from holding state across calls. Whether DatabaseUpdate's internals match this still needs a look.

The test should pin down the case with no descriptor in the empty application directory. The check adds exactly two status lines. The first, after its 14-character prefix, reads "Проверяем актуальность базы данных...". The second contains "Обновление невозможно". No KLADR.sqlite appears in the local database directory, and the frame stays hidden. isZipType is case-sensitive, so "ZIP" matches and "zip" does not. main then calls checkDatabaseVersion right after the banner.